The comment on afterResult still says the statements prepared by the after-result work are kept for the batch until the worker ends. Statements are now held by their connection, and only the schema stays per batch. The comment needs to describe that, so anyone relying on it understands how long prepared statements live and who releases them.

The afterResult comment in the header currently says two things live for the batch until the worker ends: the statements the work prepares (platform/StatementCache.h) and the schema it looks up (platform/ColumnValues.h). That no longer holds. SenderWindow's KeptForBatch is dropping its StatementCache::Kept member. runKept is emplacing a bare StatementCache::Scope. Statements are going to belong to the connection, through a StatementCache held by ModuleConnection and ResourceConnection and released in close() via connectionClosing. The old note in endBatchWork about statements going before the connection closes goes away as well.

So I am rewording the comment to match. The work runs as a run of writes, its statements are kept by their connection, and only the schema stays kept for the batch until the worker ends. I am keeping both header references so readers still find the right files. This is only a comment, so there is nothing to test for it. The keptStatementsSeeAnotherConnection test already exercises the scope without a Kept member.